Code that behaves the same on every platform is kept in the platform-specific file_ops sources, so it is written twice or compiled on only one platform. Each such piece should have a single definition that every platform uses, so the copies cannot drift apart.

`CopyBatch::StatusOfLast` is defined out of line in an implementation file, probably the POSIX one that the header names. Its body makes no OS call of its own. It returns `std::nullopt` with errno set to EINVAL when `copies_` is empty. Otherwise it returns `StatusOfOpen(copies_.back().fd)`. Nothing in it depends on the platform. I'm making it an inline member in the header so both platforms get the same definition. A separate shared source file would work too, but that is a lot of machinery for five lines. The read helpers (`ReadWholeFile`, `ReadFileStart`, `ReadFailureText`) are moving to shared code in the same spirit. `ReadRegularFile` leaves its anonymous namespace in both platform files and is declared in `read_regular_file.h`.

The header now uses `errno` and `EINVAL`, so it needs `<cerrno>`. `StatusOfOpen` must be declared before `CopyBatch` in the header, and I still need to check that it is. The out-of-line definition has to go so there is no duplicate symbol. A test should cover an empty batch returning `std::nullopt` with errno equal to EINVAL. It should also check that the last added copy's status is reported, and that after `DropLast` on a one-copy batch the call fails again. The test should run on both platforms.